The `tune` operation only accepts a whole channel number, so digital sub-channels such as 4.1 cannot be tuned from this tool. The tool should also accept sub-channels like 4.1 and keep tuning whole numbers as it does today. The error message should name both accepted forms.

Today takeTune reads the channel argument and runs it through tuner::parseWholeNumber with bounds 1 to INT_MAX into op.number. Anything else fails with an error that names only whole numbers, so "4.1" is rejected. The tuner library now has a shared reader in tuner/channel_text.h that splits text into a major and a minor part, and MacroTuneChannel tunes a channel given as text. I want whole numbers to keep their present path untouched. So I try tuner::readChannel first and take the sub-channel branch only when it succeeds and minor is non-empty. In that case I keep the original text in op.channel for the text-based tuning. A plain number still falls through to parseWholeNumber with the same range as before.

The error message needs to mention both forms, with 4.1 as the example. Whatever executes the operation probably needs to choose between op.channel and op.number, and that still needs a look. Tests should cover these cases: "4.1" and probably "7-1" set op.channel; "12" still sets op.number; "4." and "x" fail with the new message.